The label table sits under the disassembler and depends on the whole run state, so the symbol-file reader cannot add a label without handing over the entire run and a line record. I want the table to be usable by the symbol code on its own terms, decoupled from disassembler run state.

Right now the symbol file reader includes the label table from the disassembler directory and calls addSymbolLabel(run_, line_, value). Inside, that function only reaches into run.labels and the record's label and comment. The table's header forward-declares RunState and LineRecord and also carries ReferenceKind and the run-bound helpers like requestAutoLabel, labelAt and markLabelsInSpan. That is why the symbols code is tied to the disassembler. I am moving the table into the symbols area, splitting the text pool into its own header, and leaving the run-dependent helpers in an auto-labels unit under the disassembler.

In this reader, that means including the new location and calling addSymbolLabel with run_.labels, the label and the comment, instead of passing the run and the line. The status handling stays the same: kOk returns, and anything else prints the WARNING CODE line with the message and the raw text. Everywhere else that used the old header probably needs to include auto_labels instead. A test should check that START and automatic names like LBL plus four hex digits still come in as not named, and that duplicate names still return the same codes.